The sender's user-facing texts — the title "Talvane", the about text, "Talvane isn't running.", "Invalid command: …" and "Window N not found." — are written out by hand in every test that checks them: the host-side sender flow tests, the end-to-end outcome checks, the hostile-input tests and the tests for a station where no box can be seen. When someone rewords a message, many tests break or, worse, keep a stale copy. The tests should take each text from one place shared with the product, so a wording change is made once and every check follows it.

Today the host tests of the sender flow compare each pass's record against literal strings. A record such as "station seen: yes\nbox: Window 0 not found. | Talvane | index files open: 0" spells out the message, the caption and the trailing "index files open: 0" every time. The same wording also appears in the end-to-end helpers and in the hostile and unseen tests. Every one of these copies is a spot where the tests can drift from what the sender actually says.

The fix is to take the wording from a shared header of box texts and include it in each test file. I assume it provides TLV_TEXT_TITLE, TLV_TEXT_ABOUT, TLV_TEXT_NOT_RUNNING, TLV_TEXT_INVALID_PREFIX and the window notice split into TLV_TEXT_WINDOW_PREFIX and TLV_TEXT_WINDOW_SUFFIX around the number. These are string-literal macros, so in this file I can join them to other literals by placing them side by side. That keeps the row tables as arrays of const char* and avoids switching them to std::string, which the struct rows and SCOPED_TRACE calls would otherwise have to accept. The sender itself should probably read from the same header, so the texts truly have a single source; I still need to check that.

For the host flow file I add three small macros. SEEN_BOX(text) builds the record for a box shown with the title as caption. UNSEEN_LINE(text) builds the record for the error line written when no box can be seen. WINDOW_TEXT(digits) builds the window notice from prefix, digits and suffix. The record's framing, "station seen: yes\nbox: " and " | index files open: 0", stays literal inside the macros, because it is the host stub's own format and not a product text. Numbers such as "4294967295", "1000000000" and "0" stay as literal digits so the tests still check the exact number formatting. The rows that end in a delivered message ("message: 1 0x00370006 0x00000000") and the "window asked" and "buffer" prefixes stay unchanged.

The about record is different: title and about text are joined with " | " when the box is shown, and with "\r\n" in the unseen error line. I keep both joins literal around the macros so the tests still check how the two pieces are put together. "Invalid command: " goes in as a prefix followed by the typed word, and the tests still require the word to appear whole, "Plays" and also the single letter "x".

In the end-to-end files the same change applies, but the notice there is built at run time for numbers like "65535", so a function returning std::string, WindowNotFoundText, fits better than a literal macro. The hostile test's IsWindowNotFound should take its prefix and suffix from the header. Its rows now carry only the number, so the expected notice is assembled from the shared texts. The English "About " in the shell-drawn caption belongs to the shell, not to us, so it stays literal around TLV_TEXT_TITLE. Separately, the batch-file test should read its redirection line from the user's guide, so the guide's example is itself run.

What the tests must still pin down: each record matches whole, with nothing extra after it, which is the job of the Whole() regex. Caption and text stay distinct. The unseen line uses "\r\n" between title and about text. The largest handle prints all ten digits. Since the expected strings now come from the same header the product uses, a typo in the header would no longer be caught. That is a fair trade, but I keep at least the literal digit strings and the record framing so the tests still check structure and formatting.